The read-mdb admin command puts memory and CPU bounds on itself with POSIX calls before reading an old database, so it cannot build for Windows. The reader should still be bounded against damaged files on every platform, because a runaway read must not take the machine down.

Right now readMdb includes sys/resource.h and calls setrlimit inline. It sets RLIMIT_AS to the megabytes from ARB_READER_MEMORY_MB, or 512 by default, and RLIMIT_CPU to 300 seconds. The reason is that a damaged file can send libmdb into an endless loop that eats memory. The POSIX call is what keeps the project from building on Windows. The file-system helpers are already getting the same treatment: one declaration, with one source file per platform behind it. I want the same shape here. I declare a single boundReader(megabytes) in the legacy reader header, and the command calls that instead of doing rlimit work itself. Keeping the megabyte choice in the command, with no platform code there, keeps the environment override where it is now.

The Linux body can carry the two setrlimit calls over unchanged. The Windows body still needs writing, probably with a job object that limits memory and CPU time. At the same time, I move legacyDateText, legacyNumberText and trimDecimal out of this header into LegacyText.h. I include that header here so existing callers still compile, though they still need a look. A test should check that a bounded reader dies, rather than growing, when it goes past the limit, and that the text helpers give the same output as before.